Setting a listing's file system options for a folder currently asks the kernel for the file system's type three times: once for the end mark, once for the boundary device, and once for the FUSE check. The type should be read once per folder and used for all three answers. This saves system calls on every walk.

Today `listingEndMarkOf` calls `fstatfs` and only needs `f_type` to decide whether the listing ends at the int64 maximum (ext family) or has no end mark. `boundaryDeviceOf` also calls `fstatfs` next to its `fstat`. `ListingOptions::setFileSystemOf` calls both and then runs its own `fstatfs` for the FUSE check. So each folder costs three `fstatfs` calls where one is enough. I'll split `listingEndMarkOf` so that a form taking the type does the decision, and the fd form just runs `fstatfs` and forwards. I'll keep the fd form because callers elsewhere probably use it. `boundaryDeviceOf` gets the same split.

`setFileSystemOf` will then call `fstatfs` once and pass the type to both. If `fstatfs` fails, it has to keep the old results: `kNoEndMark`, device 0, and no lookup lengths. The fd-only form of `listingEndMarkOf` must still return `kNoEndMark` on failure. Tests should pin that the type form returns the maximum for `EXT4_SUPER_MAGIC` and `kNoEndMark` for other types.